The shared station state still exposes fields with capitalized or Czech-style names such as CommFault, RunState, StopReason, Capacity, SettleCountdown, Stanice and Test_ukoncen. The rest of the code uses lower camelCase. These fields should follow that convention everywhere they are used, so the names read consistently and new code does not copy the odd style.

This test fixture reaches into the station's live and run blocks. startDemoTest waits for live.CommFault to read 0 before building a TestStartRequest, and waitForIdle polls run.RunState until it is 0. These are the only places in this file that touch the old names. The renamed fields are probably declared in a shared station header. Once they become commFault and runState, these two lambdas have to follow or the test target stops compiling. Only the field names change: the loads, the comparisons against 0 and the 10-second timeout stay the same.

The rename is broad. The station tests, the engine test fixture, the benchmark and the Qt main window all read these fields, and so do stopReason, capacity, settleCountdown, the settings field stanice and the last-test record's completed. I'd rather rename them than add lowercase aliases, because aliases would leave two spellings around. No new behaviour needs a test. Building the whole project and running the existing station and engine tests is enough to show nothing was missed.